The command-line check forgets every run as soon as it ends. A link that fails once, perhaps because a server had a bad minute, counts as bad at once: it changes the exit status and shows up under --bad-only. Every run also checks every link again. When a history of checks is given, the command should read it and add each run's results to it. It should reuse answers the history can give, and under --confirmed it should not count a failure as bad until the failure is confirmed. --forget should drop addresses that are no longer in the source. It should also be possible to list only the links that were blocked. If the history cannot be opened or written, the command must say so clearly and not fail silently.

Today CheckAndPrint gives every readable link to the engine. ResultPrinter stores plain CheckResults, and IsBadResult alone decides what counts as bad, both for the exit status and for --bad-only. ResultFilter knows three modes: all, bad, and moved. It still tests result.Rot against RotClass, while the rest of the check code now describes a result through Finding (Moved, Blocked, Suspect, Login). So the filter has to move to Finding::Moved and Finding::Blocked. IsBadResult should probably live next to the check types now, which is why LinkCheck.h comes in. I still need to confirm that it is declared there.

The core of the change is that "bad" no longer depends on the check alone. A failing link that --confirmed has not yet confirmed must print, but it must not count. I will pair each result with the history's view of it in a small ReportedResult and give that type CountsAsBad. I considered passing HistoryColumns alongside the result everywhere. But the printer, the filter, the bad count and UpdateMovedLinks' closing list of bad links all need the same rule, and keeping it on one type stops them from drifting apart. ResultWriter::Record then takes the history columns too; HistoryOutput.h should be where they are defined. That needs a look.

When a history is given, the loop that builds the engine's URL list asks CachedResult whether the history already answers for a link. If it does, the link is added to the printer directly, like an unreadable shortcut. Otherwise CheckedColumns derives the columns from the fresh result. With no history, the columns stay empty, so behaviour without a history should not change. In the printer's Add I have to count the bad result before moving the value into its slot.

Writing the history has its own failure path. After engine.Stop() I flush the history, even when a signal stopped the run, so that finished checks are kept. If Failure() reports a problem, I flush the output first so the message does not land in the middle of records, then print it. An interrupted run still returns the signal exit code, because that is more important. Otherwise a history failure returns kExitUsageOrScanError before any --update-moved work.

Opening the history happens in RunCheckProgram through OpenCommandHistory. An EHistoryError there becomes a "history:" message and a usage-or-scan error. RunCheckProgram gains a HistoryClock parameter so tests can fix the time, which means callers and the program's entry point have to pass one. --forget needs care. If part of the source could not be read, an address that is missing from the links may still be in the source. Forgetting it would lose its record, so in that case I leave the history alone and say so. The header also has to declare the new signature, and the option parser has to provide Blocked, Forget and the confirmation setting.

Tests should pin down several things. A failure that is not yet confirmed prints, but it neither raises the exit status nor appears under --bad-only. A result the history answers for is not sent to the engine. --blocked lists only blocked links and combines with --moved and --bad-only. --forget with an unread part leaves the history unchanged and prints the message. A history that cannot be opened gives the usage error. A write failure after checking gives the error exit, except when a signal stopped the run, where the signal code wins. A fixed clock makes the reuse tests repeatable.